When a command's work runs out of memory, or throws anything that is not a std::exception, the exception escapes the command handling and can end the process. Such calls should instead be refused with a clear message, "not enough memory to answer {command}" for std::bad_alloc, so the shell keeps running.

Right now TableFacility::handle catches only CallError and std::exception, and the binding rows call run_binding with no guard at all. A std::bad_alloc from a handler may be turned into a bare "std::bad_alloc" text, or it may escape entirely, depending on where it happens. Worse, reject itself allocates, so answering from inside the catch can throw again. I want one noexcept helper in the arguments code that takes an exception_ptr and rethrows it inside a try. It maps bad_alloc to a named out-of-memory message, another std::exception to what(), and anything else to "{command} failed". An outer catch-all swallows a failed reject, so the call goes unanswered rather than the process ending.

Callers invoke it from a catch block, after the handler's locals have unwound, so memory is more likely to be free. The binding lambda, TableFacility::run and the lane posting all route through it. A test should throw bad_alloc from a handler and check the exact message, throw a non-std value and check "{name} failed", and make reject itself throw to confirm nothing escapes.